When a disk write fails during a web request (for example, the disk is full), the station that handled it can be left holding locks in its files. Later requests on that station then misbehave. The server should answer 503 and write nothing. That station should then serve correctly once the disk recovers, and the folder should still check clean.

Today a WebStation keeps its four files open for every request it serves, and its only per-request failure state is the optional fault report. The update service can end in Failed or WaitEnded, and when it does it may leave a lock behind in the station's files. The write path passes that result straight through and nothing notes that the station is now suspect. I'll add a flag to WebStation saying the files must be opened afresh before the station serves again. The write helpers set it on those two outcomes, so updateCurrent and the other helpers now need the station as well as the file. The pool has to honour the flag, probably on release or lease, and that part still needs a look. Reopening is simpler than trying to find and release whatever lock the failed write left.

Tests need a way to inject a write fault into every station, including idle ones. So the pool gets forEach, which visits each station only while no request is using it. The test should cover several things. A PUT and a POST against a failing log both answer 503, and the PUT's answer mentions QVLOG. The fault has to be set again after the first failure, because the reopened station starts clean. Reads keep returning the unchanged record. Once the fault is cleared, a PUT succeeds and the folder passes the check tool.